When an agent keeps tripping anomaly detection, the gateway logs one WARN line for every call it makes. The logs flood and other output gets buried. Each agent should still log the first line of each kind of anomaly, and after that repeats should be throttled, with a count of how many lines were suppressed.

Right now AnomalyResponder::respond calls platform::log::warn unconditionally with the anomaly type, response, zezuz_id and description. A runaway agent that loops on every call therefore produces one line per call. The policy service's anomaly-block warning has the same problem, and so does the audit producer's "channel full" warning. The rate limiter in platform/log_limiter.h fits this. I also considered one global throttle for the whole message, but it would hide a second agent's first line, or a different anomaly type that shares the same response text. So the limiter key needs to combine the message kind, the anomaly type and the agent's id bytes, with separators so the parts can't run together.

I'm exposing that key through a free function, log_key, so the policy service builds its key the same way. respond keeps its signature and uses the process-wide limiter. A new overload takes a LineLimiter, so tests can drive it with a ManualClock. The test should check three things. A hundred calls from one agent produce one line. A second agent, and a second type for the same agent, still get their first lines. One second later the next line carries suppressed=99 and the call still returns Pause. The audit writer test also has to account for drops that end up in suppressed counts or that the limiter is still holding back.